The booklet list gives no hint when an entry is for a service that its day does not appoint for the temple. An example is the Liturgy of the Presanctified Gifts on a Sunday of Lent. The main preview is gaining a warning notice for this case, and the booklet should match it. Such entries should be marked so the problem is plain before printing. The mark must be visible to the eye and also readable by a screen reader, including the warning's sentence. The marks must stay current when the temple settings change.

Right now `BookletPanel::showList` clears the view, adds one plain label per entry, and reselects the given row if it is not negative. It has no access to the temple settings, so it cannot judge whether an entry's day appoints that service. I am passing a `const TempleSettings&` into the constructor and keeping it as a reference, so later edits to the settings are seen. `MainWindow` then has to pass `settings_`. I ask `list_.warnings(temple_)` once, which returns one optional sentence per entry. A warned item gets the standard warning icon, its tooltip is the sentence, and its `AccessibleTextRole` is the label plus ". Warning: " and the sentence. An icon alone would be silent to a screen reader, and a tooltip alone would be invisible at a glance.

Since the temple may change while the service stage is shown, I am adding `refresh()`, which calls `showList(-1)`. `MainWindow::sync` calls it on entering the date stage. `showList` then has to treat a negative row as "keep the current row" rather than "select nothing". The count can also shrink, so I clamp the selection to `count() - 1`. A test should add a Presanctified Liturgy on 2026-03-01 and another on 2026-03-04. It should check that only the first is marked and that its tooltip is the warning sentence.